Choosing a directory in the sweeprun window changes the whole process's working directory as a side effect of filling in a text box. The box should get the chosen directory without moving the process's current directory, so relative paths elsewhere keep meaning what they meant.

Today `Form_sweeprun::chooseDirectory` asks `m_prompts.chooseFile()` for a file. If one comes back, it calls `QDir::setCurrent` on that file's absolute parent path. It then writes `QDir::currentPath()` in native separators into the box. The working directory is only a carrier for the answer, but it is global state. Anything else in the process that resolves a relative path, or starts a child process, probably sees a different directory after the user touches a picker. When the user cancels, the box gets whatever the current directory happens to be, which depends on earlier clicks.

I will move the path arithmetic into a small function, `chosenDirectory`, in `rules/directory_choice.h`. It takes the chosen file and returns the text for the box. `chooseDirectory` then becomes a one-liner, and `<QDir>` and `<QFileInfo>` drop out of this file. A pure function can be tested without a dialog. I still have to settle what it returns for an empty choice and pin that down. Tests should check the native-separator result for a file's parent, the cancel case, and that the current directory is unchanged afterwards.